The SQL safety test still reaches into the connection's internals. It reads the raw client-library result pointer and calls the library's row fetch directly. It also goes through free helper functions to open, close and run single-value queries. The connection is being turned into a class that keeps the MySQL client library out of sight and offers its own members for these steps. The test has to follow it so that it keeps compiling and keeps checking the same behaviour. It should not depend on the library types that are leaving the header.

In the test's CheckMask helper, the program's own path counts rows with QuerySingleValue and fetches them with QueryIntoResult, both free functions taking the connection. It then loops over mysql_fetch_row on program->m_pResult and parses row[0]. OpenProgramConnection calls OpenDupesDatabase, and two tests finish with CloseDupesDatabase. The connection header is moving mysql.h out and forward-declaring st_mysql and st_mysql_res. It makes m_mysql, m_pResult and m_row private, and it gives the class Open, Close, Query, QueryValue, FetchRow and Field. The test's direct member access and library call will no longer compile, and the free helpers are probably being retired as well.

The fix is mechanical. QuerySingleValue becomes program->QueryValue and QueryIntoResult becomes program->Query. The row loop becomes FetchRow with Field(0) fed to std::stoi. OpenDupesDatabase becomes c->Open(feedback), and CloseDupesDatabase becomes program->Close(feedback). I could keep the test including mysql.h and friend it into the class, but the point of the refactor is that callers only run a statement, fetch rows and read fields. The test should use that same surface, because it checks "the program's own way". Field can return null for SQL NULL. The id column here should never be null, so passing it straight to stoi is no riskier than the old row[0].

What the test pins down stays the same. The count query and the row query must agree on success. A malformed mask or one containing a NUL must not fetch. The fetched id set must equal the expected one when the comparison is strict. The table state must be unchanged after Close. I will check that QueryValue and Query keep the old helpers' return conditions, especially when a statement gives no row. Otherwise the counted == fetched check could shift. I will also look for any other test file still calling the removed free functions.